When a FET file is imported, a room's not-available times are dropped if FET lists them among the space constraints, which is where FET puts them. Those times should be imported the same way they are when they sit among the time constraints. Without this, rooms appear free when they are not.

At the moment, Mapper::timeConstraints skips every constraint whose time flag is false. Mapper::roomConstraints handles only the non-time ones. ConstraintRoomNotAvailableTimes carries time slots, but FET writes it in the space constraints list. So it reaches roomConstraints, which probably has no branch for it, and the room's unavailability never gets marked. The existing test hid this because it placed the room constraint among the time constraints. I prefer to let timeConstraints accept this one kind even when time is false, and have roomConstraints skip it. The alternative is to duplicate the slot handling inside roomConstraints, and I want to avoid that. With the routing change, each constraint is handled exactly once, in one place, whichever list it comes from.

For the test, I move the room constraint into f.space in the MappingRules case. It should confirm that Gimnasio is still marked unavailable on Viernes at slot 6, and that the other teacher, student and break marks stay as they are. I still need to check that no other space-only kind needs the same routing.